When saving a sheet fails, the message a user sees should say why in their own language, the same way open faults and the rest of the interface already do. Today the locale test only covers open faults and UI strings. It does not cover a refused save, such as a save to a path that is not a regular file. That leaves the save-failure message free to come out untranslated or without its reason. The wanted outcome is a save-failure message that names the file and gives the reason in German, French, or the C/English wording. The locale test should pin all three.

The test speaks_the_locales_language builds a Words struct with one field per phrase that must follow the system language. The phrases are the feet label, the millimetres spelling, the sheet menu, the accessible name, the HO scale name, the status line and the open fault. It picks the German, French or default set by QLocale::system().language(). It then drives a MainWindow against a temporary settings folder and compares each rendered string. The last check opens a bad file and compares faultText against the line-numbered fault. Nothing checks what a failed save tells the user, and that path also goes through sheet::Fault, so it deserves the same guard.

I add a saved field to Words and fill it for all three languages. I build the failure from something real instead of mocking it. I create a FIFO in the temporary folder with ::mkfifo, which needs sys/stat.h. Then I call main.document().saveTo on that path and expect a returned fault. A FIFO is a good refusal case because it exists and is writable, so the only reason left is "not a regular file". That gives a deterministic reason that can be worded. A read-only directory would depend on the user's permissions, and root might write anyway. Opening a FIFO for writing with no reader could block, so saveTo probably has to stat the target and refuse before opening it. That is worth confirming in the document code. The mkfifo result goes in QVERIFY so a failure there shows up clearly instead of as a confusing later mismatch.

The message comes from saveFaultText, which takes a display name and the fault. I pass the bare "fifo.csv", so the expected strings begin with that name and stay independent of the temporary path. The expected texts are "fifo.csv could not be saved: not a regular file (a FIFO).", its German counterpart, and the French one with the space before the colon. saveFaultText and the FIFO reason in saveTo still need to exist or be checked, along with their translations in the German and French catalogues.

The test pins the whole sentence in each locale: the file name, the framing, the reason, and the kind of file. Comparing the whole string, not a substring, catches a missing translation or a dropped reason alike.